Sends on stream connections have no real upper limit today. A blocking Send to a peer that reads only a little now and then can go on almost indefinitely, because the wait only gives up when the peer stops entirely. A Send on a host's accepted, non-blocking connection blocks the caller until the reader catches up. Queued sends to a peer that never reads can pile up without end.

Wanted: a blocking Send finishes within one overall time limit. Non-blocking sends never wait; the bytes the socket does not take yet are held and sent later, but only up to a bound. Queued sends have the same bound. Past the bound, the connection closes and reports which sends failed.

Separately, WaitForData must keep any message that has arrived only in part, so a later call can complete it.

Right now `SendAll` loops on `PAL::SendSocket`. When the socket is full, it starts a `lastProgress` timestamp and waits for writability. It gives up only after `kSendStallLimitMs` passes with no progress at all. Every byte the peer drains sets `lastProgress` back to -1.0, so the clock restarts. A reader that takes 4 KiB every few milliseconds therefore keeps one Send alive for as long as it likes. On accepted connections, which are non-blocking, the same loop means Send sits waiting for room. The existing large-message test even says so: "the send waits for room while the reader trickles".

For blocking connections I want one deadline per Send. It is computed the first time the socket is full, so the common case still never reads the clock, and it does not move when progress happens. The alternative the code already suggests is to keep the stall timer and add a total cap on top of it. That gives two limits to reason about for no gain. A single `timeoutMs`, defaulting to something like the current ten seconds and settable per connection, is simpler to explain and to test. I will split the work into a helper that sends whatever fits right now and a waiting wrapper around it. The non-blocking path can then reuse the helper without any waiting. That helper also has to handle a header and body sent as two parts.

For non-blocking connections, Send should push what the socket takes and hand the rest to the network thread, which flushes it as the socket becomes writable. That needs a bound, or a stalled reader grows memory without limit. Past the bound, the send is refused and the connection closes. Any message that was only partly written has broken the stream framing anyway. The same bound should cover messages queued under ServiceQueueSends, on both listening and connected keys. When such a connection closes, every message still queued must report a failed SendFinished. That SendFinished has to arrive before the close event, so handlers see the loss first. A message should probably still be accepted when nothing waits ahead of it, so a single large message is not refused just for its size. That rule belongs in the shared constant's documentation.

There is an edge case on the blocking side too. If the deadline expires after part of a message went out, the connection has to close rather than stay usable. For WaitForData, I still need to check how the assembler handles a wait that ends mid-message, with a zero time-out or on a non-blocking key. The bytes already read must stay in the assembler, and the stream must not be treated as broken.

In the tests, I will first factor out connecting a raw peer to a host and fetching its accepted address into a support helper, `ConnectRawPeer`, and use it in the existing slow-reader test. Then I will add four tests:
- With a 300 ms send timeout and a trickling reader, a near-maximum message fails, the reader has received less than all of it, and the connection closes.
- Fourteen 256 KiB sends to a reader that reads nothing all succeed, and the reader later gets exactly the concatenated frames. Continuing to send eventually gets refused, the events end in SendFinished with a failure flag followed by AcceptedConnectionClosed, and a further Send fails.
- 1 MiB queued sends stop succeeding before 64 on both kinds of key, the connection closes, all queued messages report, and at least one reports failure.
- A message delivered cut inside the header, then inside the body, then the rest plus one more whole message: WaitForData returns nothing twice, then both messages intact, with no ConnectionClosed afterwards.